The test helper that starts a child process can only exec a program. Tests also need to run a function in a forked child with the same environment settings. If that function throws, the child must end at once and never fall back into the test's own code.

Today ChildProcess only starts an argv, with an optional executable, env, hook and fds. A missing program exits 127. Some tests would rather fork and run a lambda than write a helper program. The risk is an exception inside the forked child. If it unwinds, the child returns into gtest and carries on as a second copy of the test run. So the function's body has to be wrapped. Its return value becomes the exit status, and any throw ends with _exit(127), matching the status for a program that fails to exec.

I'm adding a constructor that takes a callable. It should share the existing Options so that env still applies. It probably also needs to reuse the same fork path as argv, so fds, signal mask and stdin are handled the same way. The test should check two things. A body that reads GREETING from env={"GREETING=hello"} should exit with its return value, 5. A body that throws should be reaped with status 127.